Decoding a program builds the whole list of decoded lines before any output is written. For very large programs this holds the entire decoded text in memory at once. The command line should be able to write the text a line at a time, without holding the whole program. It should still report where decoding stopped, and it should still give the same output as today.

Today `Decoder` owns the whole decode. It is built from the bytes with the position at zero, and `Run` loops `Next` over every instruction, pushing each into `decoded.lines`. When `Next` fails it pops the half-filled line and records `Stop{start, lines.size() + 1}`. So the loop and the per-instruction reading are tied together, and callers can only get a finished `Decoded`. I am turning `Decoder` into a reader of one instruction: it is constructed at a given position, the entry point is renamed `Read`, and it exposes `pos()`. I am dropping `Run` from this file and moving the loop out into a line reader that keeps the position, the line count and the stop itself.

The reason is that a reader that hands out one line at a time can reuse a single `Line`. That needs the reader to clear the text and the op pointers before each read, because `Read` expects empty text. `Decode` can then be built on that reader, so both paths share one loop. The stop line numbering has to stay the same: line count plus one. `StopMessage` should take the stop itself rather than a `Decoded`. Tests should check that `Decode` and the line-by-line path agree on the lines and on the stop, including when the stop comes at the very first byte.